Clicking the play-disc button freezes the whole player while the optical drive spins up and is read. No window repaints or responds until the drive answers. If the user clicks the button again during that wait, nothing guards against a second run. Once the click returns, the disc has already been played.

Playing a disc should leave the windows responsive while the drive works. A second click during that wait should be ignored. The disc should start exactly once, after the drive has answered. When it is done, the command should report that it has acted on what it read.

Today SpeedButton4Click on DiscHandling does everything synchronously. It asks the drives for an audio CD, replaces the play list and menus with the tracks, and plays the first one. If no disc is found, it shows "未找到可用于播放的光碟!". The existing tests rely on this: they call the click and immediately compare the list, the menus and what was played. A drive that takes seconds to spin up therefore blocks the message loop for the whole time. Other commands in the project, such as the search commands and the song-text lookup, are apparently being moved off the GUI thread in the same way. The search commands signal completion with a finished signal, and the disc command should follow that pattern.

I want the drive query to run away from the GUI thread and the result to be applied back on the main thread. A discPlayDone signal on DiscHandling will be emitted once the command has acted, whether it played tracks or showed the "no disc" message, so tests and callers have something to wait on. While a run is in flight, a further SpeedButton4Click should be dropped rather than queued. A queued click would read the same disc again and start it twice. The existing guard against restarting the same disc until it is ejected probably still needs a look, to confirm it sees the asynchronous result correctly.

The fake drives need a way to hold a read. A spinUp semaphore pointer that the query waits on lets a test simulate a slow drive. The tests then need three things. The existing cases should wait for discPlayDone through a small playDisc helper in the rig, with a 10000 ms limit. A new test should start a slow read and show that a QTimer keeps ticking meanwhile. A second click made during the wait should not play anything. After the drive is released, the signal should fire exactly once and only Track01.cda should have played.